Timing a task books the wrong amount whenever the time of day jumps: at midnight, when the clock is set, or across a suspend, which cannot be told apart from work. Elapsed time should stay correct through all of these, and a suspend should show up as a gap.

Today the Clock interface offers only SecondsSinceMidnight, read in UTC so that a daylight-saving switch does not book a phantom hour. The timer still measures elapsed time as the difference of two such readings. That difference breaks when midnight wraps or when someone sets the clock, and a suspended laptop looks the same as time worked. Reading UTC only sidesteps one of these jumps. I could patch the midnight wrap by hand, but nothing in a time-of-day reading reveals a clock being set or a suspend. So I am adding a second reading to Clock: seconds on a forward-only clock that keeps counting during suspend, from an arbitrary origin. All elapsed time is measured on it, and the time of day becomes local and is used only for telling the person when something happened.

On the system side, the clock source probably needs care, since it must count through suspend. Every fake has to implement the new pure virtual. SteppingClock can return the same value for both readings. SettableClock needs a wall step that leaves the monotonic reading alone, and its time of day should wrap at midnight. Tests should show that a timer running across midnight, or across a clock step, books only the real elapsed time.